When the install window reads each terminal's journals for the copier's health, it does so on its own thread, on open, on refresh and on the follow-up timer after a job. Large journals can freeze it: it stops answering, repainting and taking clicks. The reading should happen without blocking the window, and the rows should still show the same health afterwards.

Today OnInitDialog, OnRefresh and the kHealthTimer branch of OnTimer call ShowRowsHealth synchronously. That goes through ReadTerminalHealth for every row carrying the copier, so the message loop waits on file reads. The cure is to gather what each row needs on the UI thread: install records, data folder and log folders, packed into a HealthRequest. Only the journal reading moves to a worker. The result comes back by posting kHealthReadMessage with a reading number, so a stale or dropped reading shows nothing. Touching the list from the worker would be simpler, but the list and rows belong to the window's thread. The thread_local buffers in ReadTerminalHealth also need to become per-call locals once the reading runs on varying threads. A new Start while one runs drops the old one. The destructor must wait briefly for it.

The tests in this file have to cope with the reading finishing later. After clicking IDC_REFRESH, the test should assert that ReadingHealth() is true. It should check that the window answers a WM_NULL through SendMessageTimeoutW within 100 ms, then pump until the reading ends before comparing each row's health. The timer test's tick helper should pump the same way after sending WM_TIMER, so its memo checks still see a finished reading.